A hole list can name the same hole twice, and nothing refuses it. A key names the hole's files, so two equal keys mean one hole entered twice. Such a list should be refused with a message that names the file and the repeated key. Some callers compare keys without regard to case, others compare them exactly.

Right now the hole list header offers one refusal for keys, controlCharacterKeyRefusal, which catches control characters in keys. Nothing catches a key that appears twice. Because a key names the hole's files, two records with equal keys point at the same files, so the second record cannot describe a different hole. Whether "zk1" and "ZK1" count as equal probably depends on how the file names get matched on the target system. So I'm adding repeatedKeyRefusal with a KeyComparison argument (IgnoringCase or Exact) and letting each caller choose, rather than fixing one rule for everyone.

The implementation keeps an unordered_set of keys it has seen, folding each key with upperCase from file_names.h when ignoring case. It returns at the first key equal to an earlier one and reports that later key as the record writes it, not in its folded form. The message names the file and the key. When no key repeats, it returns "".

Tests should pin down several cases. Keys that differ only in case are refused under IgnoringCase and accepted under Exact. When the same key repeats more than once, the first repeat is the one reported, spelled as the later record writes it. Distinct keys give "". The callers that read hole lists still need a look to wire this in.